Error, Break and timer trapping do not work yet. ON ERROR never catches anything, because the error hand-off just returns the code. ON BREAK, ON TIMER, RESUME, the TIMER function, ERROR, ASSERT and LOG also need working support. On top of that, GOTO, GOSUB, RETURN or RUN typed at the prompt should start or resume the stored program without clearing anything. FOR/NEXT loops need proper loop state. READ needs a DATA pointer that survives between statements. Programs that rely on trapped errors, break handling or timed events cannot run until these behave as the language defines.

Right now the interpreter header barely holds any trap or loop state. A ForRecord only knows whether it is active and whether it came from the prompt. A TrapRegister has a set flag, a line and an offset. There is a single inErrorHandler_ bool. trapContexts_ is only a size_t depth. ErrorTrap is a stub that hands the code straight back. JumpTo(line, offset) only stores a position and marks the line changed. Nothing here can support real handlers, RESUME, or a FOR loop that NEXT can find again. So the header has to grow before the trap and control-flow handlers can be written.

For traps, I keep the register pointing at the ON statement's record frame and read the target from its operands every time the trap fires. That way a target line that has since disappeared is reported when the trap fires, not when it is armed. A raise-trap-error path handles that case like a statement error. The single handler flag becomes a per-register inHandler, because an error handler, a Break handler and a timer handler can each be running. Only the same event must be kept from re-entering its own handler. The three traps share one stack of TrapContext entries. Each entry stores the interrupted line, the offset and lineChanged. It also stores the input mode and input limit and, when an INPUT was being typed, its text and cursor. That lets RESUME put a half-typed INPUT line back on screen. ResumeContext takes a `full` flag because not every RESUME form needs the limit and the input line restored.

Handlers run in a nested program loop, and stopped states can nest too, so recursion is a real risk. I count both in nestDepth_ and cap them at kMaxNesting (96). Past that cap the interpreter reports "?Out of memory" and does not nest further, so no sequence of commands can exhaust the C++ stack. Pushing a context can also throw bad_alloc, and that failure gets the same report. The nesting also clobbers statementStart_ and payloadEnd_. ExecuteStatement should therefore keep its own copies in locals and restore the members after the handler returns and after ErrorTrap, instead of trusting them.

I rename the position setter to SetPosition and give JumpTo a new meaning: it jumps to the start of a line and, if the program is not running, starts the program loop there. That is how immediate GOTO and GOSUB resume the stored program without clearing anything. FindLine searches forward from the current line when a numbered line is running, otherwise from the first line. ForRecord gains the variable (a letter index 0..25, or a name for other numeric scalars), the limit, the step, the FOR's line, and the code and offset just after the FOR. A record is matched by run mode and variable, so a loop left by GOTO is reused by the next FOR on the same variable and the list stays small. The code pointer makes sure an immediate loop continues only inside its own command line, never in some other active one. DataPointer holds a line, the offset of the next item's link field, and a fresh flag that places it before the first DATA item after RUN or an edit. timerBase_ is set at construction so TIMER counts from the window's creation.

Edge cases to handle: a handler left by RETURN to a prompt GOSUB instead of by RESUME. In that case RunTrapHandler must trim the context stack back to its entry depth. A nested stopped state inside a handler also needs the same care. ClearTimerTrap must kill the window timer as well as clear the register.

Tests should cover these points. A RESUME NEXT or a plain RESUME should retry or skip the right statement. An INPUT interrupted by a timer should come back with its typed text intact. A handler that nests past the limit should report Out of memory and stop. A FOR that a GOTO jumped out of should be reused rather than stacked. An immediate GOTO should start the program at that line. A GOSUB typed at the prompt should return to where a stopped program was stopped.